The batch job normalizes the listed files strictly one after the other on a single worker thread. On a machine with several cores a large batch takes far longer than it needs to. I want the batch to be able to work on several entries at once, with the number chosen by the caller and one as the default. The results must stay the same as today. Cancelling must still ask the user only once. Announcements must still go out one at a time. The common-peak mode must still name the first loudest file. The command-line progress must stay readable while entries finish out of order.

Today BatchJob runs everything on the worker thread that Start creates. Entries are processed in index order, CheckCancel polls cancelRequested_ and asks events_.ConfirmCancel() directly, and the common mode's originals are reported as left set aside inline before CloseCancelled. The header already says EntryRun carries per-entry state so that entries could one day run side by side. The missing parts are a way to run entries side by side and the protection for the state they would share.

My plan is a SetJobs(jobs, encodings) call, clamped to 1..64, made before Start. I'll add a private ForEachEntry(n, body) that both the single-file and common-peak paths go through. With one job it stays a plain loop. With more, workers pull the next index from an atomic counter. I pick that over splitting the list into fixed chunks because file sizes vary a lot, and pulling indices keeps the threads busy until the list is empty. The calling thread works as lane 0. If creating a thread fails with system_error, the threads that did start share the entries. Each worker carries the current ReplaceGuard into its thread. A confirmed cancel or any other exception stops the others from taking more entries. After the joins, the first error is rethrown, or a cancel is reported once.

Each lane needs its own encoder, because two encodings sharing one component would collide. So EntryRun gets a lane field and EncoderFor(lane) falls back to mp3_ when no encoding is given for that lane. Shared state also needs guarding. mp3Files_ gets a mutex, and its meaning widens to files being written as well as written. A notifyMutex_ keeps announcements serial, sent in the order entries finish. The cancel logic also changes. With several jobs, CheckCancel takes cancelMutex_, so only one worker asks the question. Once cancelConfirmed_ is set, the other workers throw JobCancelled at their next check without asking again. The close is deferred to ForEachEntry, so it happens only after every worker has stopped. I'll move the set-aside report and CloseCancelled into ReportCancel so both paths share them.

The events now arrive from several threads. Instead of making every BatchEvents implementation thread-aware, callers wrap theirs in SerializedBatchEvents. The CLI's BatchProgress also has to change, because EntryFinished currently prints m_name, which is the name of the last entry started. It needs a per-index name table. It also needs a per-pass finished count that resets when the pass changes. The progress line will show whichever entry started last. The CLI should pass the job count and build one encoder per lane.

For tests, I'll give the fixture a jobs field. When jobs is above one, it wraps the events in SerializedBatchEvents; it calls SetJobs in every case. The key case is common-peak mode with two jobs: the scans run side by side and must still name the first loudest file, not whichever thread finished first. Cancel checkpoints should also run with several jobs, to pin that the question is asked once and that set-aside originals are still reported.